Several source files have lines that run past the project's line-length limit. One example is the FooterItems initializer in TFrmSB_GDZCMX. Other examples are long call arguments and lambdas elsewhere. These lines should be rewrapped to fit the width. The aim is consistent formatting and readable diffs, with no change in behaviour.

In TFrmSB_GDZCMX, layout.FooterItems is built from three headerItem calls: the 制表日期 label bound to QRLabDYRQ, the 审核人 label with no field, and the 制表人 label bound to QRLabZBR. The braced list is aligned under its opening brace, which pushes the first and last lines past the column limit the formatter now enforces. The fix is purely about whitespace. I open the brace, put each headerItem on its own indented line, and leave the arguments and their order untouched. That keeps the footer content exactly as it is.

The same treatment applies to the other over-long lines: the GridPrintTexts initializer, the depreciationList call, the setUpLookup and AddDateRange calls, and the C::in conditions. Each one is rewrapped and none has its tokens changed. I won't rename anything or restructure it to make lines shorter, because that would mix semantic edits into a formatting pass. A build check and a token-level comparison are enough here. No test should change outcome, since there is no behaviour to pin down.